The `korvex transfers` listing is built inside the general command-handling code, away from the other helpers that describe transfer state such as the last-error line and the direction name. That makes it hard to reuse or test on its own and leaves its size formatting apart from the rest of the transfer reporting. The listing should sit with those helpers and be callable from elsewhere. Its tab-separated and JSON output should carry the same fields and shape as today.

Today the function that prints `korvex transfers` lives in the command file, next to things like `LocalAddress` and `FinishOutcome`. For each requested id it looks up the family in the `TaskManager` and skips ids that have none. It clamps `doneBytes` to `totalBytes` when a total is known and takes `LastErrorLine`. It then writes either one tab-separated line per family or a single JSON array with id, state, kind, done, total (null when unknown), source, target and error (null when empty). Apart from size formatting, everything it depends on (`LastErrorLine`, `FamilyStateText`, `DirectionName`, `JsonString`) is transfer-reporting logic, so it belongs in the file that already holds `ReportTransferEnd`.

I am moving the function as it is, apart from its size formatting, into `korvex::cli` in that file and declaring it in its header. To keep the header light I forward-declare `korvex::TaskManager` rather than include it, and include `tasks/TaskManager.h` only in the source file. For the human-readable sizes I am switching from `Size(static_cast<double>(...))` to `HumanSize`, which takes the byte count directly. I still need to confirm that `HumanSize` is reachable from this file and prints what users expect. The command file loses its only use of `ShownText`, so that include goes. The caller there probably needs the new header, which I should check.

A test should pin down the JSON shape. That covers the separating commas, with no leading comma after `[`, null for a missing total and an empty error, and an empty array when no id resolves. It should also check that `done` never exceeds `total`, and that in text mode the error column appears only when an error exists.